When a recording is opened, the time axis only stretches a straight line from the first frame to the last, using the nominal line rate. If the recording comes with a companion timing file, its real times are ignored. That means the axis labels, the time beside the chosen frame, and the time column in CSV export can all be wrong for a recording with pauses or an uneven rate. The axis, the chosen frame and the export should all use the recording's measured times when they exist, and fall back to the marked estimate when they don't. Switching the axis must still change only the labels.

Today, opening a recording calls TTimeAxis::Estimate with the last completed frame. That resets the timeline to an estimated one and adds two points. Frame 0 sits at SecondsPerFrame. Frame max(last, 1) sits at that index plus one, times SecondsPerFrame. Every time the axis, the readout or the chosen frame shows is read off that line. The CSV export takes a pointer to the timeline and asks it for Seconds(frame.Number). So any gap or rate change inside a recording is invisible, even when a companion file records the real times.

The cause is that nothing reads the companion. I plan to build the recording's times from it in a free function, RecordingTimesOf(path). It checks the companion, and only when the check needs the recording does it read the file back in chunks to verify it. When there is no companion or the check fails, the result is the estimate. TTimeAxis::Measure then fills the timeline with one point per frame from 0 to last, each at the time of byte 9 (k + 1). The timeline is marked estimated when the times are unused or untimed. Measure also keeps the recording times. That lets Seconds(frame) answer exactly from them instead of interpolating. StartClock drops them for live capture.

The export could keep taking a timeline pointer. But the exact answer now lives in the recording times, not the timeline. So I'll hand the export two callbacks instead: WithTimes says whether the axis shows time, and FrameSeconds gives a frame's seconds. The window wires both to TTimeAxis. FrameTime goes through the same Seconds, so the readout, the chosen frame and the CSV cannot disagree. The "≈" prefix still comes from the timeline's Estimated flag. A gap in the timeline is also what the time-gap band draws. Its own picture test belongs with the chart tests.

There are a few edge cases. The fixture recording has no companion, so everything must stay estimated and prefixed with "≈". Frame k's time is 9 (k + 1) / 5760 s, so frame 137, the zero-period frame, reads "≈0:00.216". The last label on a recording this short reads "≈0:00". Switching the axis off must give back exactly the frame-axis picture, because only the label engine and grid change.

The window tests should pin all of this. One test presses Ctrl+T and checks that the switch is checked and the drawing changed. It also checks the last bottom label and the zero-period frame's FrameTime. It then clicks that frame, runs the timer, and checks that lblShownFrame reads "Кадр 137" with the time on the next line. After pressing Ctrl+T again, the drawing must equal the original. An export test triggers the switch and writes the CSV. It expects the header with time, and every line matching AppendCsvLine with (k + 1) · 9 / 5760 seconds. That alone cannot tell the per-frame times from the old two-point line, which gives frame k the same (k + 1) · 9 / 5760 seconds.